Listing a huge folder costs memory in proportion to its size, because the enumerator reads every entry of a folder before handing out the first one. A run can list hundreds of thousands of files, and walking such folders should not cost memory per entry. A walk must still work however deep the tree goes without holding a folder open at every level. The entries, their order, and the start and read errors should stay as they are today. The second pass should still see what the first pass recorded for each file.

Today `Start` opens a `DirectoryScan` and reads it to the end into `entries_`, records the scan's error and closes it. `Next` then steps `position_` through that vector. This is what lets a walk of any depth keep only one folder open, but it makes memory grow with the folder's size. I want the scan kept open and read one entry ahead. I hold `scan_` and an optional `ahead_`. `Next` moves the ahead entry into `current_` and reads the one after it, and it returns whether another remains, as before. `Start` treats a failed first read as before: the read error becomes `start_error_`. A scan that runs out sets `read_error_` and closes.

Keeping every level open would bring back the open-folder problem on deep trees. So I add `Detach`, which reads the rest of a folder into a `deque` and closes it. The walker calls it once its depth passes `kFoldersHeldOpen`. `ReadAhead` drains the deque before it touches the scan, so entry order does not change. One edge needs a look: `read_error_` is now set only when the folder's end is reached or on `Detach`. Any caller that asks for `ReadError` partway through a folder probably needs checking. `End` has to drop the scan, the deque and the ahead entry.

The selection record is also being compacted. `Selection::At` rebuilds a `SelectedFile` by value, so I can no longer point into a vector. The enumerator keeps its own copy in an optional, and `selected()` still returns null when nothing is set. Tests should pin down that a large folder yields every entry in order, with and without a `Detach` partway through. A read error must survive `Detach`, and a folder that fails its first read must still report a start error.